In the AVX2 path, the test for whether a byte is a last letter (in either case) folds the byte to lower case. It then compares it once against every letter in the set and ORs the results together. So the cost of this test grows with the size of the letter set, on a path that the read bench measures. The AVX-512BW path already has a cheaper way to tell these letters apart. The AVX2 test should cost the same no matter how many letters there are, and it must still give exactly the same lanes as before.

At present, LastLettersWide ORs 0x20 into each byte to fold it to lower case. It then loops over kLastLetterSet, doing one _mm256_cmpeq_epi8 against a broadcast of each letter and ORing the masks. That is one compare and one OR for each letter, per 32-byte block. Further down the file, kLastLetterByLowBits already exists for the AVX-512BW run. It is a 64-byte table with, in each 16-byte lane, the last letter at the index of that letter's low four bits, or 0. A static_assert guarantees the letters have distinct low nibbles. So one shuffle by the folded byte gives the only candidate letter, and a single compare against the folded byte settles it.

I want to reuse that table rather than build a second one, and the AVX2 function comes first in the file. So I move the table and its static_assert above the x86 block. Then LastLettersWide can load the first 32 bytes of it with _mm256_loadu_si256. The table is 64 bytes because it is sized for the 512-bit path, and the 256-bit load just takes two lanes. Each lane holds the same 16 entries, which _mm256_shuffle_epi8 needs because it indexes within each 128-bit lane. The table is constexpr at namespace scope, so moving it changes nothing for the AVX-512 code below it, as long as that code only uses it after its new position.

The edge cases come from how pshufb behaves. If the index byte has its high bit set, the output is zero. Folded bytes from 0x80 upward therefore shuffle to 0, and they can't equal 0 because the OR with 0x20 keeps them non-zero. For other bytes, the lookup uses only the low nibble. Any folded byte whose nibble matches a letter's slot but which isn't that letter fails the equality check. Empty slots hold 0, and no folded byte is 0, so those never match. The comment on the table already states this. The result is exactly the old OR of equalities, because each letter occupies only its own nibble slot.

A test should compare the new function against a scalar reference over all 256 byte values, placed in every lane position of a 32-byte vector. That covers upper and lower case letters, non-letters that share a nibble with a letter, bytes of 0x80 and above, and 0x00 and 0x20. It should also confirm that the run and masks functions built on LastLettersWide give unchanged results on the existing inputs.